The drawing code sits in the flat `vc` namespace, next to the calculation code it depends on. Types such as `CizimGirdisi`, `CizimHedefi` and `CepheleriCiz` are reached as `vc::…`, and the panel-list helpers as `vc::PanelList`. This hides which layer a name belongs to. Each layer should own its names, with drawing code under `vc::drawing` and calculation code under `vc::design`, and callers should name them that way.

This file opens and closes `namespace vc`. Its anonymous-namespace helpers (`hata`, the colour constants, `kYenidenHesapla`) and public functions such as `CamPosBul` all live there. Some drawing code is already in `vc::drawing`, for example `cizimGirdisiOku`, and the calculation code is in `vc::design`. So a reader of a call cannot tell which layer a name comes from. I am moving this file into `vc::drawing`. `PanelList` moves under `vc::design::PanelList` in its header and source. So this file needs a way to reach it, and I add a namespace alias `PanelList = design::PanelList`. That keeps every `PanelList::` call here unchanged, which is cleaner than writing `design::` at each use.

Other places change too. The bench has to spell out `vc::drawing::CizimGirdisi`, `vc::drawing::CizimHedefi::Ekran` and `vc::drawing::CepheleriCiz`, and `vc::design::BalkonHesapla` and its input and result types. The series-reading drawing code pulls in `design::CepheRow` and `design::SeriRow` with using-declarations, and the facade form pulls in `drawing::CizimRenkleri` and `drawing::RalRenkBul`. The DB test adds `using namespace vc::design`. Types this file uses unqualified, such as `CizimCephesi`, `TCamPos` and `Error`, still need a look to confirm they resolve from `vc::drawing`. Nothing should change in behaviour, and I reflow a few long lines while I am here. The existing tests compiling and passing, together with the bench panel-count check, pin this down.